When building an archive, each regular file is opened by hand-written open-and-recheck code that differs from the shared regular-file opener the other archiver tools use. For example, it does not retry an open interrupted by a signal. The per-file open should behave the same way everywhere. A file swapped for a FIFO or a symlink after scanning must still fail cleanly and never hang the command.

When a source entry is a regular file, the writer opens it with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and closes it unless it is still regular. If the open fails it reports sourceError. The shared openRegularFile already does a non-blocking, O_NOCTTY open with an EINTR retry loop. Its remaining checks still need a look, but it probably re-verifies the file type the same way. It cannot replace the local code yet, because it always follows a final symlink. This caller must refuse one, since the scan recorded a regular file and a symlink in its place is a change we should reject.

Rather than keep a second copy of the logic, I'll give the helper a parameter that says whether the last path component may be a link. Refusing adds O_NOFOLLOW. Every existing caller then has to pass the follow choice explicitly, and those call sites still need updating. I'll also drop the fcntl.h include here, since this file probably has no other use for it. Tests should pin down three cases. A regular file replaced by a FIFO after the scan yields a source error without blocking. A file replaced by a symlink is refused. Other callers still follow links as before.